Looking up a picture by number can slow to a linear walk over the list. This happens when the sampled index lags behind recent list changes within a frame. Lookups should stay fast and return the same record as before, whether or not the index is current.

Today `FindPicture` makes up to 31 steps through `samples` to get a start position scaled by `indexedCount / 32`, then clamps it to the list size. It walks backward while the previous record's number is at least n, then forward while the current one is below n. The result is correct, but when the samples are stale the start can be far off. A copy that moves its source leaves the rebuild to the next list step, and the walk then costs time in proportion to the distance.

The records are kept sorted by number, so `std::lower_bound` on `number` gives the first record at or above n in logarithmic time. It never reads the samples. That is simpler than clamping a stale start or rebuilding the index on every lookup. I keep `samples` and `RebuildPictureIndex` as they are and note in the header comment that the search is binary. The result must stay the same: 0 for an empty list, the size when n is above every number, and the first record when n matches. Tests should compare the result against a plain linear scan, both after changes that leave the index stale and with a current index.